The `report` and `usage` commands each parse `--hosts all|local|NAME,...` by hand and describe it in free-form usage strings. Help drifts between them, the text is not translatable, and host names cannot be completed. `--hosts` should be described once and read the same way by both commands.

Today `runUsage` walks a QStringList and picks out `--json` and `--hosts` itself, with its own missing-value and unknown-option errors. `parseOptions` in report has a separate takesValue list that includes `--hosts`. Help comes from usage strings that `commandTable` splits on runs of spaces. The commands are moving to declared options read through CliArguments, so `--hosts` needs a single declaration. This header already owns host selection, with `parseHostSelection` and `hostsWanted`. So I declare a function here that returns the CliOption, and I include `cli/CliCommand.h` for the type. A function is better than a global object because it avoids static-initialisation order issues with the command registrations, which are namespace-scope objects themselves.

The option lists `all` and `local` as fixed values and uses `CliLookup::hostSelection` for named hosts. Both commands must keep `local` as the default when `--hosts` is absent. A test should check that report and usage show identical `--hosts` help, and that a bare `--hosts` with no value still gives a usage error.